Result trees hold tens of thousands of SimpleNodeData rows, so every byte in this struct adds up. The modification date field takes more room than it needs. The struct should shrink enough to fit a smaller heap block, without losing the ability to say "no date".

Right now SimpleNodeData stores ModificationDate as std::optional of a system_clock time_point. A std::optional carries its own engaged flag, and padding rounds that up, so the field takes noticeably more room than the time_point alone. Across tens of thousands of nodes the waste is real. The goal is a struct of 104 bytes so each allocation lands in a smaller heap size class. I'll replace the field with an OptionalDate type from core/OptionalDate.h, which probably encodes absence inside the stored value rather than with a separate flag. I'll also update the comment to record the size target.

Every caller that reads ModificationDate through has_value(), operator*, value() or a comparison with std::nullopt still needs a check against the interface OptionalDate exposes. If one sentinel value marks "absent", a real date equal to that sentinel must not be taken for a missing one. A static_assert on sizeof(SimpleNodeData) should pin the 104 bytes. Tests should also round-trip a present date and an absent one. Separately, the tree builders now pass their member vectors to TreeNode::initWithData with std::move, which avoids copying large child lists.